Iteration and calm-down counts, and the stored count of iterations already done, go unchecked beyond their sign. A parameter file or command line can carry counts up to the 32-bit maximum, far past what the desktop spin edits allow. Adding a run's iterations to the done count can then overflow, and pass counts and sums can overflow too. Such values should be refused with a clear message that says what is wrong and what the limit is, not computed with.

Today `RoundIterations` rounds a count up to the AB-sequence length. Loaded blocks and command-line values are only checked for sign, and the command line accepts `--iterations` up to INT32_MAX. I want a single limit: the spin edits' largest value, rounded the same way gathering rounds it, so the largest allowed count is that value plus at most S. I will compute it through `RoundIterations` rather than hardcode it. S can be zero on an empty sequence, so I clamp it to 1. One helper checks both counts against that limit, naming the count and the sequence length. A second helper checks that IterationsDone is not negative and that IterationsDone + Iterations, summed in 64 bits, still fits in int32. Both return an empty string when the values are fine, so callers can turn the result into their own error type.

Block decoding and `CheckComputable` should use these helpers. The command line should cap input at the spin limit itself. A finished block can skip the done-count overflow check, since that check applies when more iterations are derived. Tests should cover the exact rounded edge with 12 letters (100000008 passes, 100000009 is refused), S of 0 and 1, negative values, and the INT32_MAX boundary for the done count.